The plant-data test fixture and the label tests that use it name every spec object `spec`, which only repeats the type name (`AnimalSpec`, `LotSpec`, `StationSpec`) and says nothing about its role. The name should say that the object holds what the test wants seeded. It should be the same in the fixture's declarations, its definitions and every call site. Behaviour must not change.

Today the fixture's `station`, `lot` and `animal` each take a const reference named `spec`, in both the header and the definitions. The label tests build a local `plantdb::AnimalSpec spec`, set `badge` or `weightA`, and pass it to `plant.animal(plant.lot(), spec)`. The name echoes the type and reads badly next to the `Spec` suffix. It probably also makes a clash or shadowing with some other `spec` easier than it needs to be. I am choosing a short name that states intent, "the thing the test wants", and applying it everywhere. Renaming only the fixture or only the tests would leave the two sides inconsistent.

This is a pure rename, so the care goes into completeness and not changing meaning. In `Fixture::station` every `spec.kind`, `spec.serialPort`, `spec.host`, `spec.port`, `spec.printer1`, `spec.printer2`, `spec.dif` and `spec.withItem` has to follow, including inside both INSERT bindings. `lot` has to follow too, with its `pens` and `owner` uses. The header defaults (`= LotSpec()`, `= AnimalSpec()`) stay as they are. In `LabelHooks`, the chained `spec.weighA(120)` becomes `want.weighA(120)`. I still need to grep for other test files that declare a local `spec`. No new test is needed. The existing suite should compile and pass unchanged, which pins down that nothing but names moved.